The library's public headers do not mark their classes and free functions for export. That includes the string-table types and the function that returns the eight language tables. When the library is built as a shared library, client code and tests cannot link against these symbols. Every public declaration should be usable across the library boundary.

Right now StringEntry, LanguageTable and LanguageTables() in rz::resources are plain declarations with no visibility annotation. The same is true of the other public headers: SortingMethod, CSQLHelper, CDBColumn, CQueryBuilder, the date classes, the ADO criterion parser and the tick/thread-id helpers. With default hidden visibility, or on Windows without dllexport/dllimport, a shared build of the library does not expose them. Callers then fail to link. I prefer a single RZ_API macro from platform/Export.h over a .def file or a linker version script. It sits next to each declaration and switches between export and import in one place, and every header gets the same treatment.

Here I include the export header, tag both structs, and tag LanguageTables(). The tables stay sorted by language id, and the strings are still static storage. One thing still needs a look: whether exporting a struct that holds a std::span triggers warnings about exported templates. A test should link an executable against the shared library and call LanguageTables(), checking that eight tables come back sorted by language.